The threading notes in this header say that sync, non-blocking and async requests can be mixed on one handle, and that each response reaches the request that sent it. That leaves out a case users will see. Once a handle has sent asynchronously, a synchronous response that arrives early can also trigger a warning about a missing initiator callback. This should be documented so users know the warning is harmless and do not chase it as a bug.

The header's THREADS paragraph states that mixing sync, non-blocking and async requests on one handle works and that each response reaches its own request. That is true, but it is incomplete. After a handle has sent anything asynchronously, a synchronous response can come back before its request has started waiting for it. In that case the response is probably also handed to the asynchronous dispatch path. With no initiator callback registered for that command, the path logs "received a callback for <command> but no initiator callback was registered". The synchronous caller still gets its response, so the log line alone looks alarming and is misleading.

I am choosing to document this race rather than reorder the dispatch so the early response never reaches the async path. The delivery is already correct, and that reordering would touch shared-channel logic used by several handles. The addition to the paragraph needs to name the exact warning text so users can match it against their logs, and it should say the warning only appears once the handle has sent asynchronously. No code changes. It is still worth checking that the logged message text matches the wording documented here.